Decoding many records into the same value storage allocates afresh for every text, binary and GUID field. Formatting GUIDs for JSON or Python output also builds a temporary string each time. Exporting large tables pays for this per row. Repeated decoding should reuse what it already holds, and GUID output should not allocate.

Right now decode_value_into calls emplace for text and binary, which throws away the buffer `out` already holds even when the column type is the same. Callers that decode row after row into one record therefore reallocate every field. format_guid returns a std::string, so JSON output builds it and then scans it for escapes, and the Python path creates one per GUID. I plan to keep the existing alternative when it already has the wanted type and only reassign its bytes. That means decode_into has to reset `out` to Null itself on the paths that used to rely on it arriving as Null, and decode_value_into has to do so for the empty-data case.

For GUIDs I am adding format_guid_into, which writes the fixed 36 characters into a caller buffer with no terminator, and kGuidTextSize. The JSON path can then emit the quoted text directly, since hex digits and dashes never need escaping. Tests should check that decoding a text row over a previous binary or fixed-width value, and an empty field over text, gives the right kind. They should also check that format_guid_into matches format_guid byte for byte, including the little-endian first three groups.